On Windows, mods never get registered. Loading a module works, but the registry's per-module scan always reports zero records, so every mod is skipped with the "registers no mods: was the registration macro used?" warning, even when the macro was used. On Linux the records in the module's `mgmods` section are read and turned into registry entries. Windows modules should behave the same way: each module's own registration records become entries, in the same order and filtered by the same rules. The outcome is that mods built for Windows actually run.

Right now `Registry::addFromModule` has two builds. The non-Windows one asks the module handle for `__start_mgmods` and `__stop_mgmods`. It checks with `belongsToModule` that the start bound belongs to that module and not to a dependency found through dlsym's search. Then it walks the records in between, keeping those with a non-null factory and `magic == kModRegMagic`. The Windows build is a stub that returns 0 under the comment "their records are not read yet". The cause is that a PE linker gives no start/stop symbols for a named section, so there are no bounds to look up.

On Windows the handle is the module's base address. So I can read the module's own headers, find the section named `mgmods`, and get its start and virtual size. I'll put that header walk in a separate Windows-only helper, `findPeSection`, in its own header, instead of filling the registry file with PE structures. Looking through the headers is better than copying the dlsym approach, because it can only ever see this module's section. That means no ownership check like `belongsToModule` is needed there.

The record loop moves out into a shared `appendRecords` in the anonymous namespace, so both platforms filter and order entries the same way. `belongsToModule` stays guarded by `!_WIN32` inside that namespace. The end bound is `start + size / sizeof(ModRegRecord)`. The virtual size is exact, and a trailing partial record can't come from the registration macro; the integer division also means it is never read. If the section is missing, the helper returns a null start and I return 0. That keeps the existing "no mods" warning for modules that really have no records. Other code also needs attention for Windows paths, and the other files are already switching to `textFromPath` and `pathFromText`.

Tests should check these cases on Windows:
- A module with several registered mods yields that many entries, in address order.
- Records with a null factory or the wrong magic are skipped.
- A module with no `mgmods` section returns 0.
- The Linux behaviour is unchanged after the refactor.